Several record test files each carry their own copy of the same two helpers: a read-mode store built from a byte string, and a function that writes a record and returns its bytes. One file even names the reader differently. These should live in one shared place so every test uses the same helpers.

Right now this test file, like a handful of others, defines `ReaderOf` in its anonymous namespace. `ReaderOf` is an `XMLStore` in `MODE_READ` that calls `SetContent` on the given bytes. The file also defines `Written`, which writes a record into a `MODE_WRITE` store, expects `Write` to succeed and returns `GetContent()`. The copies are identical except in two places. The status-info test calls its reader `Reader`. The response-info test's `Written` returns hex instead of raw bytes. I'll put one `ReaderOf` and one raw-bytes `Written` in a testsupport header next to `trelTestBytes.h`, and each file will include it.

The status-info file then switches from `Reader` to `ReaderOf`. The response-info file's hex variant would clash with the shared `Written`, so it becomes `WrittenHex`, built on top of `Written`. The local `Hex` helpers stay, since they differ from file to file. The shared `Written` has to keep its `EXPECT_TRUE`, so the header needs gtest. Because these helpers are defined in a header, they should probably be `inline` to avoid ODR issues. No new test is needed; the existing suites should pass unchanged.